When a default web browser is registered while the shell is already running, looking up the file name should open it in that browser with the lookup URL, and show no error or warning. Today a browser configured mid-session may not be handled cleanly, which makes the lookup feel broken.

The test registers zxtest-browser.desktop as the https handler after the shell is up, calls lookupFileName, and checks that the browser starts with ShellCommands::lookupUrl("notes.txt"). It says nothing about user-facing messages, so a stray "no browser" warning, probably from a default-program query that ran before GIO picked up the new handler, would pass unnoticed. The lookup should ask for the handler when it runs, through platform::defaultProgramForType, and not rely on anything cached earlier, so a browser set mid-session is found and no message appears.

GIO notices the new default asynchronously, so I want the test to wait with waitUntil until defaultProgramForType returns a non-empty value for x-scheme-handler/https. Otherwise it races. Then I clear b.ui so that output from setup does not count. The test should pin down both things: the browser starts with the lookup URL, and b.messages() stays empty.